The test helpers that check a finished child process, expect_run for normal exits and expect_killed for processes ended by a signal, each repeat the same four assertions. They differ only in the expected status and signal, and even check them in a different order. Any fix to one has to be copied by hand to the other. I want one shared check so both stay consistent, while callers see exactly the same behaviour as before.

Right now expect_run asserts out, err, status, and that signal is 0. expect_killed asserts out, err, signal, and that status is -1. The field order differs, so a failing test prints its messages in a different order depending on which helper ran. The messages themselves (what followed by actual.command) are the same. I'll put the four EXPECT_EQ checks into a single expect_ending that takes status and signal as arguments. It goes in an anonymous namespace so it stays internal to this file and doesn't widen the helper API that other tests probably include. expect_run then passes signal 0, and expect_killed passes status -1 along with its signal.

I'm not merging the two public helpers into one with defaults. Their names say what a call site means, and existing callers shouldn't have to change. The expected values, -1 and 0, are unchanged. The only difference anyone can see is that a killed-process failure now reports status before signal. The existing tests that use both helpers should keep passing as they are, and that is the check that matters here.